Unicode normalization does nothing at the moment. Every normalization entry point (`NFC`, `NFKC`, `Form`, `NFC_Safety`, `NFC_SafetyMore2`) hands its input back untouched. The two protection classes are empty, and `GetUUID` always returns the all-zero UUID. As a result, names that look the same but are encoded differently never compare equal, and callers that need distinct identifiers all get the same one.

These functions need real behaviour. The form functions should apply NFC, NFD, NFKC or NFKD as asked. The two "safety" variants should compose names while leaving their protected characters exactly as written. `GetUUID` should return a fresh random UUID on each call.

Every normalization function in this namespace is a pass-through today. `NFC`, `NFKC`, `Form` and both safety variants return a copy of their input. The protection class strings are empty, and `GetUUID` returns a fixed string of zeros. So anything that relies on normalization for comparison or storage silently works on raw bytes. I'll back the forms with ICU's `Normalizer2` instances, mapping the form names "NFC", "NFD", "NFKC" and "NFKD" to the matching getters. Any other name, or an ICU failure, leaves the text unchanged rather than throwing.

The protection classes need real content. The full class lists the characters whose NFC differs from themselves even when they stand alone: Greek tonos forms, the Ohm and Kelvin signs, the Devanagari and Tibetan precomposed letters, the Hebrew presentation forms, the CJK compatibility ideographs and the musical symbols. The reduced class is the same minus the CJK compatibility ideographs and the musical symbols, so `NFC_SafetyMore2` lets those be composed. I'll write them as `\x{...}` escapes so the source file stays plain ASCII, and compile each one once into a function-local static `Pattern::Compiled`.

For the safety variants I could hide each protected character behind a placeholder token, normalize, and swap the tokens back. The problem is that a token can collide with text the name already contains, and keeping tokens unique gets awkward with many distinct protected characters. I'll cut the name at each protected match instead: normalize each piece between matches on its own and copy the matched characters through verbatim. An ASCII token would be a run of starters that nothing composes with, so this gives the same result as the token approach without any collision risk. I still need to check that `Pattern::Compiled::Search` takes a start offset and fills begin/end offsets the way I'm using it.

Edge cases come next. Empty input returns empty. Pure ASCII is its own normal form in all four forms, so it returns early. Text matching `^[\w\s]+$` through the existing `Mach_TreatAsOneLIne` also returns early, which is probably meant as a cheap shortcut. Bytes that are not valid UTF-8, or text longer than `INT_MAX` (ICU takes `int32_t` lengths), have no normal form and pass through. Within a piece, I'll first try `isNormalizedUTF8`, since most names are already normalized. If `normalizeUTF8` fails, I roll the output back to its previous size and append the piece as it was.

`GetUUID` will use libuuid's `uuid_generate_random` and `uuid_unparse_upper`, returning the 36-character uppercase form. This adds ICU and libuuid as link dependencies. The build files need a look to make sure both are linked. I also need to confirm that `Utf8::IsValid` and `Utf8::IsAscii` exist with those meanings.

Tests should check several things. A decomposed "e" plus combining acute composes under `NFC` and `Form("NFC", ...)`. `Form("NFD")` decomposes, and `NFKC` folds compatibility characters. An unknown form name and invalid UTF-8 both come back unchanged. U+2126 survives `NFC_Safety` and `NFC_SafetyMore2` but becomes U+03A9 under plain `NFC`. A CJK compatibility ideograph such as U+F900 survives `NFC_Safety` but is composed by `NFC_SafetyMore2`. Combining sequences on either side of a protected character still compose within their own piece. `GetUUID` returns 36 uppercase hex-and-dash characters and differs between calls.